Error messages about files print the program's internal path form rather than the path as users of this system know it. Both import and build messages should name files in the system's own path form, and keep the system's reason for the failure. That way users can recognise and find the file.

In this import-safety test, the import refuses to overwrite an existing file. For the file, the test only checks that stderr contains the bare name `existing`. The messages themselves come from `recordError` and `recordFileError`, and from the build context's `reportFileFailure`. Those pass the raw internal path straight through. I'm routing them through `programPathForDisplay` from `model/CommandLinePath.h`. Converting at the point where each message is formatted keeps the conversion in one place per message family. Converting at each call site would miss some.

Once messages carry the display form, this test should pin down exactly that. It should find `programPathForDisplay(tmp.file(folder + existing).c_str())` in `refused.err`, not just the file's name. A bare-name check would still pass when the native path is printed. The other tests that check exact messages need the same treatment: the manifest merge tests and the build safety tests. They should also check that the reason in parentheses still follows the path.